Building a pak takes noticeably more CPU and wall time than it should. Copying a few thousand files costs about twice the CPU of tar. The final sync also waits on a disk that sat idle during the copy. The build should cost about what a plain archive copy does, with the same results and the same duplicate-path errors.

Today FPakWriter::AddFile checks every new path against each earlier entry with a case-insensitive compare. That makes the duplicate check quadratic over a build, and with thousands of files it eats a visible share of the CPU. The copy runs in 1 MiB chunks through four buffers. At that size a chunk has left the core's cache by the time it is written and hashed, so the kernel's copy into the pak gets expensive. All the written data is then left for the sync before the rename.

I'll keep a QSet of case-folded paths next to Entries and look each new path up there. It has to be cleared in Open, and each added entry's folded path has to go into it. One thing needs a look: toCaseFolded should treat the paths the same way the old CaseInsensitive compare did. Otherwise the "already holds" error could start firing, or stop firing, for some names.

For the copy, I'll make the chunks smaller and the pipeline deeper. That means eight Buffers instead of four, with a static_assert tying that count to PipelineDepth. On Linux, WriteAll will call sync_file_range with SYNC_FILE_RANGE_WRITE every few MiB. It will track how far it has got in a new WrittenBack member, reset in Open, so the disk works alongside the copy. That call only starts writeback and doesn't wait for it, so the final sync stays the thing that makes the pak durable.

Tests should pin down that a path differing only in case is still rejected, that reopening the writer forgets earlier paths, and that the pak's bytes are unchanged.